Several tests need a small JPEG that is not a HEIC picture, and each one builds it by hand: filling an RgbImage with a flat colour, then encoding it at quality 80. This is repeated boilerplate across test files. Let tests ask the shared test support for a small JPEG of a given size instead.

Right now the HEIC decoding test, the transcript test and the candidate preview test each declare an RgbImage named flat. Each sets its width and height to 8 or 4, fills its pixels with a constant byte, and passes it to encode_jpeg at quality 80. The only purpose is to get valid JPEG bytes to use as "not a HEIC" input. So the test files depend on the exporter's RgbImage and encoding API even though none of them cares about pixel values or quality. The candidate preview test includes exporter/rgb_image.h just for this.

I'll add test::make_jpeg(width, height) next to test::make_heic in the test support and switch all three call sites to it. In the preview test that lets the rgb_image include go. These tests only check the rejection message, or that no picture appears, or the placeholder size, so the exact fill value does not matter. The helper must still produce a real, complete JPEG, or the "a JPEG by another name" cases would quietly turn into noise cases.